When a calendar made on another machine names a font this machine does not have, such as "Times New Roman", opening the Font dialog and pressing OK silently replaces the stored name with whatever face Qt substituted. The document then loses the face it asked for, on every machine. Opening the dialog should show the nearest available face in the page font's style. Unless the user actually picks a different face, the original font name should be kept.

Today FontColorDialog hands toQFont(initial) straight to an embedded QFontDialog. font() returns fromQFont of the dialog's currentFont together with the colour button's colour. The dialog only lists faces installed here, so for a missing family it settles on some other family. That family is what currentFont reports, and it overwrites CalFont::Name even when the user changed only the colour or the size. Rather than leaving the dialog to make its own guess, I seed it with QFontInfo(start).family(). That is the face the page would actually be drawn with, and the seeded font keeps the page font's size and style. Then I record two things: the original name in m_initialName, and the family the dialog really settled on (read back from currentFont() after construction) in m_initialFamily. The dialog may still normalise the name, so reading it back is more reliable than comparing against the QFontInfo result. In font(), if the chosen family still equals m_initialFamily, I restore m_initialName. Otherwise the user's pick wins.

One edge case remains. If the user picks some other face and then goes back to the substitute, the original name comes back. That seems acceptable, since the page looks the same either way. The header needs the two QString members. A test should use a face that surely does not exist and check three things: the name, size, bold|italic style and colour all come back unchanged; a colour picked through the FontColor button is returned; and underline and strike-out survive the round trip through toQFont and fromQFont.